Times taken from a receiver's NAV-PVT messages go wrong because nothing records when the report carrying a message actually came back from the device. A message may be decoded long after its read, so the clock correlation drifts. Each HID read should carry the moment it completed, on every backend, including Windows.

Each Hid backend returns bytes from read, and nothing records when that read returned. Session pairs a NAV-PVT with the moment it reaches the message handler. With TimedHid in between, the read runs on a device thread and the caller may get the reports much later, so that pairing is late. The interface now gets a readStamp() accessor, and every backend has to implement it. The Windows HID class is one of them. It gets a ReadStamp readStamp_ member and an override that returns it, the same as LinuxHid and the simulator.

I keep the stamp as backend state read back after read, not as another out-parameter. A new parameter would change every read signature and every forwarding wrapper. The Win32 read implementation still has to set readStamp_ when a read succeeds. I need to check whether it should also note whether the queue was emptied. A test should pin that a successful read updates the stamp and a failed one leaves it alone.